The chat window has two problems. Notes can arrive from any host on the network, and the window keeps every one of them, so a flood makes its log grow without bound. The periodic note also misbehaves when it cannot be sent, for example because a member slot is unusable or our own address is wrong. It interrupts with a box every time it fires, and the text being typed may be lost. Failed periodic sends should only leave a notice, keep the typed text and try again next period. The log should keep its newest lines and save the oldest to the automatic chat record before dropping them.

Today `Chat::log` appends each line to `RichEdit2` and bumps `logCount_`, and nothing ever takes a line away. The notes come in on the chat port from any host, so a stream of datagrams grows the document and memory for as long as the program runs. The explanation page already holds its newest lines and saves what it drops. The chat log should do the same, and the lines it lets go must not simply disappear. They belong in the same kind of file the user gets from the save at exit.

I want the trimming done in batches, not one line per note. `log` triggers `spill()` once `logCount_` reaches `spillAt_`, which starts at `kLogLines + kSpillLines`. `spill()` takes the oldest `kSpillLines` blocks and appends them to a record named the way the at-exit record is, from `DisplayLog::automaticStem` and `kNameTail`. It skips to a numbered name if a file is already there. This way a flood costs one file append per batch instead of one per line. After a successful spill the window holds `kSpillLines` fewer lines. The path is fixed on first use, so later batches go to the same file. A `CoalescedNote` reports the move on the explanation page, and I expect that report to appear once during a run of spills.

The failure path matters most. If the record cannot be opened or written, the lines stay in the window. A separate coalesced note says the old lines cannot be saved, and the next attempt moves `kSpillLines` further out. A failed write is cut back to its previous size, so a retry never leaves half a batch twice. Above `kLogCeiling` the oldest batch is dropped anyway, with its own note, so a broken disk cannot bring back the unbounded growth.

The periodic note is the second half. `SendChat` becomes `bool` so the timer path can tell a refused send from a sent one. When the timer's note cannot go, because of a bad member slot or a bad own address with "to all" checked, I want one notice per firing and no box. Nothing should go on the wire, `RichEdit1` should still hold what was typed, and nothing should be logged. The next period should try again. A note sent by hand with Return still deserves the box, because the user is there to read it.

For the test file I add `QDir` and `QFileInfo` and two cases. The periodic one is data-driven with a bad slot and a bad own address. For the own address I set `Edit35` under a signal blocker so the bad value reaches the send. The test ticks `Timer2` through `invokeMethod` a second at a time on the fake clock for 65 seconds. It checks exactly one notification with the exact text and an empty `shown`, `Label3` reading 0min 55sec, a second notice after 60 more ticks, and finally a box from Return.

The log test floods from a peer, settling every hundred sends. It checks that no record exists one line short of the threshold and that one more line spills exactly the first `kSpillLines` with CRLF endings. It checks the spill path and that the explanation mentions the move once. Then a directory is put where the record goes, to force a write failure. The lines must stay and the failure note must appear once. After the directory is removed, the next batch must land in the record with nothing duplicated. `recordAtExit` must still equal what the window holds.